When the node's data folder has files beside it that can't be used, such as an oversized or linked journal, they are set aside without the user being told. The event log should show a line for each such file so the user knows what happened.

Right now NodeController has no way to pass along messages about the files beside the node's data folder. The journal reader is gaining a byte bound and flags for a link or a file that is too large. The mining history store is gaining a way to hand its set-aside notices back to the session model, which appends them to the log. The node side needs the same path. I'll keep a vector of strings, notices_, under the existing mutex_. A takeNotices() call hands back everything gathered since the previous call and empties the vector, so each line is logged once. The caller will probably poll it after starts.

Launch records that get set aside are the source of these notices. Where they are produced still needs a look in the implementation file. The caller that appends them to the event log also has to be wired up. Both reading and draining happen under mutex_, so it is thread-safe. A test should check three things: a set-aside launch record yields a notice, a second takeNotices() returns nothing, and concurrent calls never duplicate or lose a line.